The main window still drives the program through process-wide globals. It installs its own settings store, sets up the start-up hooks globally, and starts and shuts down the shared core with no owner named. The pages also reach into those globals. So two windows cannot each have their own state. Tests must reset globals between cases, and whoever creates the window cannot give it a prepared program state. The wanted outcome: the window is handed the program's state when it is constructed. It starts that state up, passes it to its pages, and shuts it down on close.

Today FormCreate calls SetProgramLocation with no argument and creates a SettingsStoreQt that it owns. It registers that store with setSettingsStore and installs the core start-up hooks into a global table, adding closePorts through startUpHooks(). It then calls StartUp(), UpdatePrinterDpi(), and LoadStartPalette(lc::AppDir). FormClose calls ShutDown() and unregisters the store only if it is still the active one. LinkPage and DrawingPage are built with just their parent widgets, so they must read globals such as GraphicData and CurrentMachine. All of this state is ambient. The tests show the cost: they check lc::IsStartedUp(), lc::GraphicData, and lc::MachineList, and the palette test has to call ResetGlobals and restore GraphicData afterwards.

I'll have the constructor take a Workspace& and keep it as ws_. The window will own a StartUpHooks value, hooks_, in place of the global hook table. AddCoreStartUpHooks fills it, and I set closePorts on it directly. StartUp(ws_, hooks_) and ShutDown(ws_, hooks_) pass both explicitly. Paths go into SetProgramLocation, and the printer part into UpdatePrinterDpi. I considered letting the window own the Workspace itself, but then a test or main() could not build one, inspect it after close, or share it. Taking a reference leaves ownership with the caller. The settings store also leaves the window. The workspace probably carries its own Settings, and the tests now read ws.Settings.Path_Picture, so settings_ and its setSettingsStore/unregister dance go away. I still need to check where the Qt-backed store gets wired in now, probably in whatever builds the workspace.

The start palette needs care. Until now notifyPaletteChanged re-tinted the stitch pictures whenever the raster was GraphicData, because that load runs without a view. With no global raster that identity check makes no sense. I'll add a LoadStartPalette(Workspace&) overload that loads into ws.Raster and then calls BuildStitchBitmaps(ws). It rebuilds even when no palette file was found, which is harmless. The try/catch around it stays, so a damaged palette still only logs a warning. The pages' constructors must accept the workspace. SetAppMessageSink, though, stays global.

For tests: a window built on a fresh workspace should report StartedUp, machine 102, and a 200×1024 raster. AppDir should end in '/'. The palette should have coloured the raster, and the translator should be loaded. After close, StartedUp should be false and MachineList empty, and the ini should still record the machine. The palette test should confirm that the stitch bitmaps match ones built from the loaded colours, with no global cleanup needed.